The settings file tests write their fixture files with C stdio and the name conversion from settings/name_text.h. That ties a plain test helper to code under test. The helper should write files through Qt, simply and portably, without that conversion.

Today `WriteFile` builds the path with `Path(name)`, turns it into bytes with `NameOfText`, opens it with `std::fopen` in "wb" mode, checks the handle with `EXPECT_NE`, writes the text with `fwrite`, closes it and returns the path. Its comment says this is done so that a name which is not UTF-8 still names its file. As a result the fixture depends on `NameOfText`, and a bug there would break every test that uses the helper, not just the ones about names.

I'll switch to a `QFile` on `Path(name)`, opened `WriteOnly` and checked with `EXPECT_TRUE`. It writes the `QByteArray` directly and returns `fileName()`, and the destructor closes the file. Then `<cstdio>` and `settings/name_text.h` are no longer needed here. One thing is lost: writing exactly the bytes of a name that is not UTF-8. I still need to check whether any test here passes such a name. If one does, it probably has to move or create its file another way. The failure message no longer names the path, so adding it back to the expectation would help. The existing tests should still read back exactly the bytes they wrote.